When the foundation stiffness is computed by the flexibility route (krfmode 1), loading the cap with one component at a time, such as the torque alone or a moment or push along a single axis, can fail to converge. The other horizontal component then sits at noise level. Every level of every component should converge and complete, because a stiffness matrix built from partial results is unreliable.

The existing SpaceCap test, TorqueWithFactorsFromTheCapMovementConverges, checks iteration counts and twist for torque loading. It does not exercise the flexibility route, where each stiffness column comes from a run that loads one component alone. In those runs one horizontal direction carries almost nothing, so something in the iteration, probably a relative tolerance or a normalisation, misbehaves when that component is only noise. That is likely where the fix belongs. I still need to find the exact spot in the solver, and other source files will probably change along with it. I would rather make the solver tolerate near-zero components than skip or special-case small loads, because the flexibility route creates such components on purpose.

To pin this down, I extend the test with a 3 by 4 pile grid at 48.0 spacing and krfmode 1. The case has all six load components nonzero, both tolerances at 1.0E-5, kfstif 5, and stf of 0.5 and 1.0. The test asserts a zero status, no "NO CONVERGENCE" in the stat output, and 6 × 2 + 1 "ANALYSIS COMPLETED" entries. That count means each of the six components completes at both stf levels, plus one final analysis.